The install test only checks that each installed man page exists and has no unfilled '@' placeholders. A page can still render with man/groff warnings and nobody would notice. The test should fail whenever any installed page produces a warning when rendered.

The loop in the DESTDIR install test visits each program and builds the path of its section-1 page under prefix/share/man/man1. It asserts the file exists and that BbsTree::ReadFile finds no '@'. That catches templating gaps but not formatting problems such as bad macros or lines that will not fit, which only show up when the page is rendered. Pages that are broken this way still look fine to the current checks, so they can slip through to users.

I plan to run each page through man itself with --warnings and -l, so it renders the local file and not one from the system index. I set MANWIDTH=80 so the line-length warnings do not depend on the terminal, throw away stdout, and send stderr to a file under tree.Root(). The test expects the command to return 0 and the file to be empty. The file is rewritten for each page. Quoting the paths with single quotes should be enough for a temporary tree. Any page that currently warns will need fixing alongside this test, which probably touches the man sources.